The LM3 vehicle-lane sweep in lm3_vehicle_lane_extreme can run for a long time over many positions, and Ctrl-C from the host does nothing until it finishes. The sweep should stop promptly when the host asks, the same way the other long load sweeps are being made to.

Today lm3_vehicle_lane_extreme walks every position from 0 to positions.intervals. At each one it calls candidates_at and folds the high and low results into best_max and best_min. Nothing in that loop asks the host whether a stop is pending, so a long sweep cannot be interrupted. The pattern_extreme and lm71_extreme loops have the same shape, and I am giving all three the same treatment: build a brq_model::InterruptPoll before the loop and call poll.tick() at the top of each iteration.

I am not calling check_interrupt on every position, because a per-iteration check is probably too costly. My reading is that the poll spaces out its real checks, but I still need to confirm that in interrupt.hpp. Nothing else in the loop changes, so results stay bit-identical when no stop is requested. What propagates on a stop is brq_model::Interrupted, and run_analysis is being taught to rethrow it instead of turning it into a malformed-deck error.

A test should set a pending interrupt during a large LM3 sweep and check that Interrupted escapes rather than an extreme being returned. It should also check that an uninterrupted sweep gives the same extremes as before.